The ledger code does not follow the project's formatting style, and neither does its test file. Some lines run past the column limit, and others are wrapped where a single line would fit. Trailing comments drift out of alignment, and the case labels inside switch statements are not indented. All of this makes diffs noisy and slows review. I want the ledger sources and tests brought in line with the formatter's output. Behaviour must not change.

In the ledger tests, the `history` initializer in OfficialLogRowsSubtotalsAndTotals sits on one line that is too long. The `trips` vector in TrackListShowsTheLedgersClassification is broken at a point the formatter would not choose. The trailing comment after `unsavedEdit = 7` is also out of line with the comment on the next line. The headers and the statement builder have the same drift. Some declarations, such as those for PlanRebuild, BuildOfficialLog and CheckNewReading, are wrapped earlier than the column limit requires. Member comments in RebuildPlan, LogRow, LogTotals and OdometerChain are padded unevenly. The `case` labels in RowStatement sit at the same depth as `switch`. Each of these probably comes from hand edits made after the last formatting pass.

Rather than fix these by hand, I will run the project's formatter over every affected file, so the result matches what it will produce on future edits. The edit is whitespace only. Token order, initializer contents and string literals stay the same, including the Korean labels and the `kMonday` offsets. The third `history` field is `kMonday + 86400 * 100`. It has to keep that exact value, since the `editedAfterPeriod` check probably depends on it. A test cannot pin down layout. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.